The callback test in DumpCourierTest takes its own wall-clock reading around the courier run. That duplicates the 40 s timeout the run already enforces and makes the test harder to read. The test should rely on that single bound. It must still fail any run that sits out the 180 s wait instead of being ended by the callback.

Today CallbackResultDecidesTheUploadLine reads GetTickCount64 before calling Run(Arguments(), 40000) and then expects the elapsed time to be under 40000. The run is already capped at that same 40000 ms. A courier that waits for the full 180 s never finishes inside that cap. It gets cut off and should then fail the later checks: exit code 0, exactly seven lines, and the expected upload line at index 5. So the separate tick measurement adds nothing but noise. It also counts the harness's own overhead, not the courier's life.

I will drop the start tick and the elapsed-time expectation, keep the 40000 ms timeout, and rewrite the comment to say the bound is what catches a run that waited. Other crash tests are also moving to judging runs by the runner's own timed_out state, not by separate timing, so this matches them. One thing still needs a look: whether Run's timeout path could ever report exit code 0 with seven lines. If it could, checking the result's timed-out flag explicitly would be the safer guard.